The pad panel of the editor still reaches straight into the plugin object. It reads the kit, the bank and the selected pad, the engine's last MIDI note, parameters and sound buffers, and it calls mutators such as EditPad, ClearPad and SetBank. It also pulls in the cloud session header just to get the sound-state enum. This ties the editor UI to the plugin and cloud internals, so it is hard to test or host on its own. The panel should read state and issue edits only through the editor's port and session view. Behaviour should stay the same.

Today the pad panel code in EditorUi works the same way everywhere. It computes the pad index as plugin.bank * kPadsPerBank + plugin.selected, reads plugin.kit.pads directly, and on a user action calls a plugin method: EditPad with a lambda, ClearPad, FindSoundInfo, EffectiveTempo, SliceCount and GetSoundBuffer. The learn button reads plugin.engine.last_note atomically. Status colours compare against CloudSession::SoundState. That is why the file needs both plugin.h and cloud_session.h. The other editor files I'm touching (top bar, waveform, browser) have the same coupling and move over together.

The direction is to have the UI read a snapshot through port.State() and express every mutation as an editor_command value passed to port.Send. I considered keeping a thin plugin-facing wrapper, but then the UI would still have to link against the plugin. A command per action keeps the boundary explicit. So Clear becomes ClearPad{k}, Sound page goes through port.SoundPageUrl, the tempo line uses port.State().FindSoundInfo, port.State().tempo and port.SliceCount, and the detail line uses port.SoundBuffer. The sound-state checks switch to the plain SoundState from core/session_view.h. The learn logic reads meters.last_note instead of the engine atomic. I'll need to confirm that meters is refreshed every frame before the panel draws; otherwise learn would lag or never fire.

The lambda-based edits are the awkward part. Call sites like note +/-, mode, choke, sync and learn all pass a std::function<void(Pad&)>, and I'd like to keep that shape so they barely change. I'll add a small EditorUi::EditPad(k, edit) that copies the current pad out of the state, applies the lambda and sends editor_command::EditPad{k, changed}. EditPadIfChanged does the same but only sends when the result differs from the stored pad, which keeps knob drags from flooding the queue with no-op edits. Both keep the bounds check on k against 0 and kPadCount. The edit goes out as a whole Pad value rather than as the closure, so whatever applies it needs nothing from the UI.

Two details matter. First, note clamping stays inside the lambdas, with max against 0 and min against 127, so the command carries an already-clamped value. Second, port.State() may be a snapshot. Within one frame, a Send followed by a read could still show the old pad. I'll check whether Send applies immediately or is queued. If it's queued, a second click or learn event in the same frame would edit from stale data. That is acceptable for single UI actions, but worth knowing. The learn path computes the pad from the current SelectedPad() when the note arrives, as before.

SelectedPad() on the state should return the same bank * kPadsPerBank + selected arithmetic. The waveform file still spells that out by hand for now. Elsewhere, SoundInfoFromAsset leaves the browser file, so it has to live somewhere both the browser and the plugin can see. SessionView needs to expose sounds, HeldForTerms and the retry fields under the same names the status line already uses.

For tests, I want a fake port that records sent commands. Pressing note+ on pad 127 should send an EditPad with the note unchanged at 127. A knob that leaves the value unchanged should send nothing. Learn should send EditPad for the selected pad only once last_note changes. Clear should send ClearPad with the selected index. The Failed state should still show in the warning colour.